When the installer cannot load a package's name table, for example because there is no memory for its block or index, it still asks its question and goes on to change the system. Files then fail under their entry names, which may be the wrong paths. The run should instead end before it asks or changes anything, with the same refusal an unreadable package gets.

Today ApplyPackage calls LoadNameTable only after DiscoverTarget and ConfirmInstallation, and nothing checks whether it worked. If the table's block or index cannot be allocated, the user has already been asked, folders get created and commands run. Each file fails untouched under its entry name, which may be the wrong path. Discovery also needs the table to know which files the package writes, so it runs without that knowledge. The name table really belongs to reading the package. I'll load it right after the package opens, and on failure call ShowUsage and return, just as the other early exits before the question do. I'm not adding another gathered failure in run.updateFailed, because that path would still ask and make changes.

With a new early return, the Release calls at the end of ApplyPackage would be skipped on any early exit. I'll move nameIndex and nameTable Release into CloseInstallation; I still need to check that Release is harmless when nothing was loaded. The comment in ReplaceFile also needs to change: a missing translation now only means that file's pair is cut short by the section's end. The seam-walk test should show that when the name-table block cannot be allocated, no program starts, no message box appears, the only status is the usage text, and the system snapshot matches an untouched preparation. Running again should then finish the update.